The multi-line text boxes in our dialogs (the library file dialog, the item editor and the footer editor) each use the stock Qt plain-text editor directly. Any behaviour we want from these boxes has to be set up separately in every dialog, so it can drift. They should share one common text-box behaviour, defined once for the app.

Right now LibraryFileDialog builds Text1 as a plain QPlainTextEdit, pre-filled with "Links.zel" and parented to the dialog. EditItem and EditFoot build their Text1 the same way, but with no initial text. EditItem then tweaks its own instance with setTabChangesFocus and setFixedSize. Because every dialog makes the stock widget itself, any app-wide adjustment has to be repeated in each one. I could keep configuring each instance by hand, as EditItem already does, but that is the pattern that lets the dialogs drift apart. Instead I am routing all three through one app-level widget, PlainTextBox, from app/PlainTextBox.h, and dropping the direct QPlainTextEdit include.

That widget needs a (text, parent) constructor and a parent-only one. It probably has to stay a QPlainTextEdit subclass, so the existing setTabChangesFocus and setFixedSize calls and any toPlainText reads keep working. I still need to check how Text1 is declared in each header. A test should confirm that the library dialog still starts with "Links.zel" and that entered text reads back unchanged.